When the render tools write Ogg Vorbis, Opus or MP3, the level summary they print does not describe the file they produce. A lossy codec does not return the samples it was given. Loud, dense material decodes with peaks above full scale, yet the summary still reports the levels from before encoding. Users who rely on the summary to check headroom or clipping get a wrong answer for exactly these formats. The summary for a lossy output should report the peak and RMS of the file as it decodes, as it already does for every other output.

Today the render summary is built from the samples the host produces. For integer encodings, the existing test about formats that clip shows the summary already accounts for what the file can hold: overs are clipped and reported through `oversIn`. Lossy containers never get that treatment. The codec reshapes the signal, so the peak of what was fed in is not the peak of what a player will decode. Full-scale square-ish noise is the clearest case: after encoding it comes back with peaks well over 1.0, and the summary never says so.

No rule on the input side can predict this, because the codec decides the overshoot. So the honest approach is to decode the file after it is written and measure it. I plan to detect lossy formats by container, Ogg or MPEG. For those, I will read the output back through the sound file reader, fill one level meter per channel that keeps overs rather than clipping them, and print those levels in place of the pre-encoding ones. If the read fails, the reason should come back as an error and not as silently wrong numbers. Per-channel meters cover both summary styles. The VST host prints an "output L:" and an "output R:" line through `describeLevels`. The Kova host prints `out.peak_dbfs` and `out.rms_dbfs` over all channels together, so it needs the levels combined across channels.

The test has to be deterministic and has to prove that decoding matters. I will generate 24000 stereo frames of ±0.98 noise from a fixed linear congruential generator and write them as a 48 kHz float WAV. Then I render it through the VST host CLI, and through the Kova host CLI with `--type KTs2` when that tool is built, to out.ogg, out.opus and out.mp3. For each output I decode it with `readSound`, check that it has two channels, and assert that the decoded peak exceeds 1.0. That guard keeps the test from passing vacuously if a codec ever stops overshooting on this input. Then I compute the expected lines from the decoded samples with `LevelMeter` and the same formatting helpers the tools use, per channel for the VST host and over both channels for the Kova host, and require each line to appear in the output.

One edge case is that the decoded file may not have the same length as the input, because of encoder delay and padding. Measuring the decoded file as a whole sidesteps that, since both the tool and the test see the same frames. Another is that whatever reads the file back must not clip, or the overshoot this work exists to report would vanish.

Separately, the refusal test assumes the in-progress file is named with a fixed `.partial` suffix next to the output. The interrupted-output tests in the host CLI suite are moving to pass the final path and to ask a helper for any partial files belonging to it. That suggests the temporary name is no longer a simple fixed suffix. The refusal checks here should use the same `partialFilesOf` helper from the spawned-tool support header, so they stay correct whatever the temporary file ends up being called.

The reader and meter path should probably also get a look for multichannel files beyond stereo. The test only covers two channels, but the per-channel loop is written to handle any count.